Deleting or moving a large, scattered selection in the bookmark list is slow. When many separate rows are deleted, the list is patched one block of rows at a time, and rows further down are shifted again for every block. Moving or copying a selection to another folder does a search per bookmark in both folders, which gets worse when many bookmarks share a name. Both should take time roughly in proportion to the folder's size, however many rows are selected. The resulting lists, trash order and selection must stay exactly as they are today.

Today `DeleteRows` walks the selected rows from the highest down and removes one run of neighbouring rows at a time. The loop counts down from the end of `rows`, so the rows are probably in ascending order. With a few runs that is fine. With many small runs, though, every removal shifts all later rows again, so a scattered selection costs about runs × rows. I'll count the runs first: a row starts a new run unless it directly follows the previous row. Above a fixed limit of 16 runs, I'll hand the whole set to the model in one pass with `RemoveRowSet` and return. Below the limit I'll keep the run-by-run path, because with few runs it costs little.

`MoveSelectionTo` calls `LinkBookmark` once per row. When not copying, it then calls `UnlinkBookmark` once per row, and each call searches the source folder. The only exception is when every row goes, where `UnlinkAllBookmarks` does one sweep. I'd rather not add more special cases. I'll collect the bookmark indexes from `m_model.IndexAt` in row order and make one document call, `MoveBookmarks`, with the source folder, target folder and copy flag. The document side will promise the same result as calling the single-item operations in order, but in one pass over each folder's list, even with many equal names. The modified flag and the `HINT_REFRESH` update still happen only when rows is non-empty.

The risky case is many bookmarks with the same name, where the order within equal names decides the result. The test should make sixty bookmarks all named "Home" in one folder and select every other row, which gives 30 runs, over the limit. After deleting, the folder list and the model's rows should both hold the even-position entries. The trash should hold the odd ones in their original order, and the selection should land on row 1.